When a game's data is packed into a pack archive, cars lose their descriptions: loading a game object's description only finds XML files in the descriptions folder on disk. Descriptions kept only in a registered archive should load too, and read exactly as they would from the folder, with CR LF and lone CR line ends both becoming LF, so packed and unpacked games behave the same.

CPGameObject::LoadDescription probably has TinyXML load the named file from the descriptions folder on disk. The existing test shows that a name with no file there, "missing.xml", fails to load. Anything that lives only inside a pack archive is therefore invisible to it. Other resources, such as textures and waves, are being taught to look in the registered archives as well. The natural route here is probably to read the description through the same data-file path that knows about archives, then parse the bytes from memory. The catch is line ends. TinyXML's file loading turns CR LF and lone CR into LF, but parsing a buffer may not do the same. So I have to normalize the bytes myself, or attribute values will differ between a loose file and a packed one.

The test should build an archive holding "Data\Descriptions\Truck.xml", register only that archive, and load "Truck.xml". Its attributes should carry both a CR LF and a bare CR, and both should read back as "\n". It must clear the archive list right after loading, before any assertion can bail out, so later tests do not see the archive. The missing-file case should keep failing.